Opening an address on a port WebKit keeps away from the web, such as 1, 25 or 6000, leaves a blank window with no explanation. A server that accepts the connection and never answers also leaves the window blank for a long time. In both cases the operator should instead see the failure page, with a reason that names the refused port or says how long the server was waited for.

WebKit handles a restricted port by committing about:blank and reporting no failure, so the existing failure page never appears. The view code can treat a blank commit for an address that was not itself about: as a refusal. In this file I only need the wording. For a refused address, I take the authority from host_of and look for its last colon. I name the port only if that colon sits outside any IPv6 brackets and host_of actually found an authority, meaning it did not return the whole string. Otherwise I fall back to a generic sentence. This means userinfo, queries and "[::1]" without a port don't mislead. An explicit port 443 probably has host_of drop the default port, so the generic sentence is expected there.

For the stall reason, I reuse seconds_text so the wording matches the probe's timeout text. The declarations go in the header. Tests should pin down ports 1, 6000 (with userinfo and a query), bracketed 25 and 0, the fallbacks, and both 15 s and 2.5 s formatting.